When the cursor sits near the start of the order, a draw turn runs backward and stops at position 0. It then gives fewer winners than asked for, even though people remain further along the order. A turn should take from the other direction until it is full or the pool runs out, so that each prize gets its full number of places.

Today the position picker reads forward from the cursor p while p is no more than length − m. Past that point it reads backward from p and stops at 0. A pool of 3 with p = 1 and m = 5 gives only {1, 0}, and p = 0 gives only {0}. A pool of 10 with p = 4 and an unlimited turn gives just {4, 3, 2, 1, 0}. The backward walk never turns around, so entries above the cursor are left out of the turn. I want the backward walk, once it reaches 0, to carry on forward from p + 1 until the turn is full or the order ends. Then p = 1 gives {1, 0, 2}, p = 0 gives {0, 1, 2}, and (10, 5, 8) gives {5, 4, 3, 2, 1, 0, 6, 7}. Each entry still appears at most once.

Some cases should keep their current results. Forward runs stay as they are, and so does (3, 2, 5), which already covers the whole pool. A cursor outside the order or a turn of 0 should still draw nobody. The huge-count test probably moves as well: the turn should now fill from both sides and empty the pool, so the prize records and the log need updating.